Every header in the project is included by its bare file name. Nothing in an include shows which area a header belongs to: common, users, codes, shell, or the test support. Includes should name the header's place in the source tree, so a reader can see where each dependency lives. This also keeps headers with the same name from colliding.

The system tools' entry point refuses a second copy, connects to the database, logs in and runs the main window. Right now it pulls in its headers by bare name: GlobalSettings.h, LoginStructure.h, frm_Login.h, frm_PSMMain.h, uDMMain.h and the rest. That only works if the build adds every source folder to the include path. It also hides the fact that this file reaches into users, codes, shell and common.

I'm moving the whole project to root-relative include paths together, not one file at a time, so every file resolves headers the same way. For this file, the login pieces go under users/ and users/gui/, the main window under shell/gui/, TOpenCodeTree under codes/, and the prompter and progress bar under common/gui/. Everything else goes under common/.

The build's include directories probably need to point at the source root, and that still needs a check. The Qt includes stay untouched. A clean build of every target is the real test. So is confirming that no stale include path still finds a header by its bare name.